When an update installs a large file, the progress bar stays still for the whole time that file's entry is decoded, then jumps once its action ends. For big archive entries this looks like a hang. The bar should move steadily while a large entry is decoded, even when that decoding runs ahead on a background thread.

Today the EntryPredecoder decodes entries into hidden work files on its own threads through ArchiveDecoder::ExtractToFileAt. It holds only the work directory and the archive, and it tells the run's progress nothing. The bar moves only when an action finishes its step. A big add spends most of its time in decoding, so its whole step shows up as a single jump. The archive side now accepts an optional meter that is told of stored bytes as they are decoded, and AddAction weighs its step by stored length. The predecoder still has to feed that meter, or early-decoded entries stay silent.

So I keep the context's Progress in the predecoder and build a StepMeter for the slot's action around each decode. That way the bytes count inside that action's own step, not as a separate share of the bar. The action is waiting on that decode anyway. Reporting through the same step keeps the bar monotonic and stops the work from being counted twice. The decoding threads call the meter, so StepMeter probably has to tolerate calls from threads other than the one running the phase; that needs a look. A test should decode an 8 MiB random entry ahead of a small one. It should sample the percentage from another thread and check that the value never falls, that it takes several distinct values strictly inside the big file's step, and that the file's bytes come out right.